Loading a texture from a file silently ignores the caller's filtered flag, and every back-end is forced through the same generic image-decode path. Each back-end should be able to load texture files its own way and honour the filtering request, so textures look as callers ask.

Today LoadTexture accepts a trailing bool but never names it, so the filtering request is dropped. After SettleTextureLoad, unless that settles the load, it decodes into a CImage and fills the texture, then records fileName on the record. Because that decode is built into the public entry point, a back-end has no point at which to load a file natively or to apply filtering. I'll keep LoadTexture as the shared front: it settles any pending load first, exactly as now, then hands off to a back-end hook, LoadTextureFile, passing kind, mipmap and filtered. Only on success does it set fileName. The existing decode-and-fill body becomes LoadTextureThroughImage, taking colourKey and mipmap, so back-ends without a native loader can reuse it unchanged.

That helper stops writing fileName, so the name is recorded in one place. A failed load still drops the record inside the helper, so a failed load should leave no stale name. Every back-end now needs a LoadTextureFile, probably one that calls the helper at minimum. A test should check that the filtered flag reaches the back-end, that fileName is set after a successful load and not after a failed one, and that the early settled path still returns its own result.